The exchange benchmarks put three different jobs in one file: importing 10,000 sheet rows into 10,000 members, reading a 10,000-row workbook, and the photo and backup runs. The import is now getting focused work on how it finds names and how often it prepares statements. Its benchmark should live on its own, so it can be grown and run apart from the rest. This file should keep the workbook reading, downsizing and backup measurements, and its header comment should say where the import measurement has gone.

Today this file builds an import benchmark, importRows, from two pieces. The first is importSheet, which makes 10,000 rows: even rows name existing members and odd rows add new ones, spread over 20 groups. The second is a template database made with a recursive insert of members plus ten groups. Each iteration reopens the copy and closes QAllStaff with timing paused, then reopens it and calls exchange::importStaff under timing. Five iterations run at millisecond unit. The file also holds readWorkbook, which shares the `members` constant, and the downsize and backup benchmarks. The header comment lists the import first.

The import is being reworked: the name index is now keyed on any column and keeps every row of a name, and the tests count prepared statements per import. That work will want more import measurements, such as different duplicate mixes or sizes, and this general file is a poor home for them. I am moving the import benchmark into its own ImportBench.cpp rather than adding cases here, so that it can be filtered and extended on its own without the cost of building photos and databases for the other runs.

Here I take out importSheet and importRows with its BENCHMARK registration, and drop the StaffImport.h include, which only the import used. I keep `constexpr int members = 10'000`, because readWorkbook probably still sizes its workbook from it. I retitle the section as workbook reading and rewrite the header comment to name the workbook of 10,000 rows and point to ImportBench.cpp. The other includes stay, since the backup and downsize code probably still need the connection, schema and imaging headers. I should confirm that nothing else here used the removed include.

The new file needs the same setup: templateDatabase, workOn, data::Tdsrc and imaging::NullProgress. These helpers are probably local to this file, perhaps in an anonymous namespace. I still need to check whether to move them into a shared bench helper or repeat them there, and whether this file still uses workOn and templateDatabase once the import is gone. If not, they would become dead code or cause unused-function warnings. The bench build target must also list the new source.

There is no unit test for a benchmark as such. What matters is that the moved benchmark keeps the same shape: half the rows overwrite and half add, 20 groups, the reopen done with timing paused, SkipWithError when importStaff refuses, and items processed counted per row. Its numbers then stay comparable with earlier runs. The correctness of the import itself is pinned by the StaffImport tests, which cover first-exact-match lookups among duplicates and statements prepared per import rather than per row.